The batch commands that take a language accept it in two ways: as a Windows language (id or name) or as a tag such as "de-DE". That handling is written twice, once in the translation-memory batch code and once in the glossary/TBX export code, so the two copies can drift apart. Both commands should accept and canonicalise languages identically, with a single definition shared alongside the other language-parameter helpers.

Today the memory batch code has a file-local languageTagParameter, and the glossary batch code has glossaryLanguage, which is the same function under another name. Each first tries parseLanguageParameter and maps the result through languageTag. Otherwise it demands a leading letter, allows only alphanumerics, '-' and '_', and returns canonicalLanguageTag of the text. Because the two copies are identical, the natural home is next to parseLanguageParameter and windowsLanguageId. I'll declare it in that header, which then needs <string>. The source file needs the includes that provide languageTag and canonicalLanguageTag, which are probably parser/LanguageTags.h and memory/TmxFile.h.

Then I delete both local copies and point batchExportTbx at the shared name. Any other caller of glossaryLanguage still needs a check. A test should pin the behaviour: a Windows id or name yields its tag; a tag like "de_de" comes back canonical; empty text, a leading digit, or a space or other punctuation yields none.